The RAII handle wrappers each need their own hand-written closer struct: one for CloseHandle, FindClose, RegCloseKey, FreeLibrary, CloseEventLog and DestroyIcon. They are identical except for the handle type and the function they call. Adding a new handle kind means copying yet another near-duplicate struct. I want one generic way to name a closer, with existing aliases and behaviour unchanged.

Right now each closer, such as CloseHandleFn or RegCloseKeyFn, is a separate struct whose operator() takes the handle and calls the matching Win32 function. The return value is thrown away. The only things that vary are the parameter type (HANDLE, HKEY, HMODULE, HICON) and the function called. The return type also varies: RegCloseKey returns LONG, and the others return BOOL. I plan to fold these into a single template that takes the handle type, the result type and a function pointer as a non-type parameter. Each existing name then becomes a using-alias. FileHandle, KernelHandle and any other UniqueHandle instantiations keep spelling the same names and compile unchanged.

The function pointer type must carry WINAPI. On 32-bit x86 these functions are __stdcall, and a pointer type without the calling convention would not match. Making the result type a parameter, rather than forcing BOOL, is what lets RegCloseKey fit. The calls still discard their results, as they do today. A lambda-based approach or std::integral_constant would also work, but the explicit template keeps the alias lines short and readable. A test should check that each wrapper still closes its handle exactly once when it is destroyed, and that the build works on both 32-bit and 64-bit targets.